The end-to-end tests only cover the easy hand-over: a second start while the running window is idle. Harder cases are untested. The window may be busy on a long job. The instance may already be serving before its window exists. Another user may have held the shared instance folder and then released it. Quiet connections may occupy every slot. In each case the second start should end with 0, print nothing false, open no second window, and leave the running window showing the handed-over photo. These cases are exactly where users would see a wrong error or two windows.

Today the file has one hand-over test. It starts the program on a.jpg, waits for the window and for "Start Idle" in the performance log, runs a second start on b.jpg, and checks that the second start exits 0, the window list is unchanged, and pressing M eventually logs "Filename: b.jpg", then closes the window with Escape and checks that the files and the working-copy folder are as they were. That test only exercises a window that answers promptly. The lower-level tests elsewhere now cover a server with full slots, a closing instance, and a relocated folder. Nothing checks that the real program behaves the same way in those situations.

Several new tests need the same setup: start the program on a photo, wait for its window, and wait for the first image to settle. I'll move that into ShowingOne. The "press M until the log names the file" loop goes into Shows, which returns an AssertionResult and prints the log on failure. The existing test then becomes shorter without changing what it checks. ShowingOne uses EXPECT rather than ASSERT because it returns a value, so the callers assert on windows.size() before they index windows[0].

The hardest part is making the window busy without patching the program. A long job holds the main thread while the hand-over server's threads keep running. I can reproduce exactly that with ptrace. PTRACE_SEIZE on the process id attaches only to the thread whose id equals the pid, which is the main thread. PTRACE_INTERRUPT stops it, and waitpid with __WALL confirms the stop. The other threads keep serving. The alternative is a hidden test hook in the program, which would put test code into the product. The ptrace approach may be unavailable under some sandboxes, so the helper reports a failure naming ptrace instead of hanging. While the thread is held, I start the second process. I wait until its output says "busy; waiting", or until it has exited, so a broken build cannot stall the test. Then I detach and return its exit code. That code must be 0, and the window must then show b.jpg, so a start that reported a failure for a photo that later opens gets caught.

The same helper covers a window that does not exist yet. I connect as soon as the socket listens, freeze the main thread there, and hand over. Then I let the window open and check it shows b.jpg. To find the socket I need SocketPath: the instance folder plus "Lumora-" and wxGetUserId() plus ".socket". That brings in wx/utils.h, and the RawPeer header for Listens.

For the shared-folder case, I plant the shared instance folder owned by uid 65534 with mode 0777. The running window then serves from the user's own folder. I remove the planted folder and start again. The second start must exit 0 and create no window of its own, and the first window must show b.jpg. Planting needs privileges, so the test skips when create_directory, chown or chmod fails.

For silent connections, I open eight RawPeers that send nothing at all, which is unlike the unit test, where peers complete the connect. A real second start must still get a slot, exit 0, and print nothing. Its output must be exactly empty, so no "no room" message appears. Every test ends by closing the window with Escape and expecting exit code 0, so none of them leaves a process behind or hides a failed shutdown.